The page modules the launcher hands to the browser host build the torrent module with no client factory. Every torrent session start then fails, as if no client could be created. The launcher should supply the client from the loaded torrent module, and tests should keep using the linked-in client.

Right now page_modules() calls TorrentsAPI_Impl::spec() with its defaulted factory. That default is an empty ClientFactory, and an empty factory makes every session start fail the same way a client that cannot be created does. The launcher builds its BrowserAPI_Impl host from page_modules(), so its pages never get a working client. The default argument hides this problem, so I want to remove it from spec() and make every caller choose a factory on purpose. page_modules() will take a ClientFactory and move it into TorrentsAPI_Impl::spec. Adding a second overload or keeping a global hook would just bring the hidden default back.

The launcher's main will pass &shell::create_loaded_torrent_client from shell/torrent_module.hpp. The torrent prelude test will pass &torrent::create_client. Any other callers of spec() or page_modules() will stop compiling, and that is the point: I need to find each one and fix it. A test should check that a session starts when the launcher's factory is supplied, and that an empty factory still fails cleanly.